The name-entry dialog depends on the app shell's frame header. It keeps its own image number and file path for the dialogs sheet, spells out every font argument on each text call, and does its own "is this the first frame" check. Tests also have to know to clear its edit state by hand. I want the dialog to sit on the shared run state like the other drawing code, and its state to be resettable on its own.

Right now game_InputBox decides it is on a fresh start by comparing frame_counter with dialog_frame: if the difference is not exactly one, it clears the text and sets edit_position to -1. It then stores frame_counter in dialog_frame itself. That is the same first-frame rule the run state now exposes as first_frame(int&), which remembers the counter and returns the answer. I will call that so the rule lives in one place. The backspace and enter handling stays as it is.

The dialogs sheet is drawn with a private DIALOGS_IMAGE number plus "img\\dialogs.tga". The headless scenes and the sprite tests use IMAGE_DIALOGS, so I will switch to that and drop the local constant. The text call passes the fixed sheet font (8 columns, origin 0,175, 25×25 cells, full opacity, equal x/y scale). game_DisplayFontText wraps exactly those values, so I will use it. The output should be pixel-identical.

The draw test fixture used to poke edit_position and dialog_frame directly, and that block is going away. So I add dialog_reset() to set them back to -1 and 0. The run-state reset or the test set-up probably needs to call it, and I still have to check that it does. A test should pin two things. After a gap in frame_counter the text is cleared. Across consecutive frames the typed characters persist and draw centred at y + 10.